Bridge messages from the page are refused when a JSON string holds a lone surrogate escape such as \ud83d. A page string can legitimately hold half of a surrogate pair, for example an emoji cut in two. Today the whole message fails as "not JSON text", and a command the page sent in good faith is lost. Such unpaired halves, whether in values or keys, should be read as U+FFFD, the way the engine's own string conversions do. Proper pairs must still decode to the real character. Escapes that are not four hex digits must stay refused.

The test file currently lists a message whose argument is the escape \ud800 among the texts that must be refused, and it expects the error at offset 82. That entry reflects the JSON reader's behaviour: it rejects a surrogate escape that is not one half of a pair. A page's string, though, is UTF-16 and can carry a cut character, and JSON.stringify gives such a half as exactly this kind of escape. Refusing it turns an ordinary page value into a failed command, so I want that case removed from the refused list and turned into a positive test.

The fix belongs in the stream that feeds characters to the JSON reader, the MessageStream. It already tracks whether it is inside a string and inside an escape. Right after the "u" of an escape it can read the four hex digits. A low surrogate on its own becomes "fffd". A high surrogate needs the next escape checked: if that is \u followed by a low surrogate, the pair is handed on unchanged. Otherwise the high half becomes "fffd", and whatever was read ahead goes back into an unread buffer so the reader sees it again. The replacement has the same number of bytes as the digits, so offsets and the long-string accounting stay aligned. I prefer this to patching the JSON reader or pre-scanning the whole text, because messages arrive in pieces and the stream is the one place that sees every byte in order, whatever the piece boundaries.

The edge cases need care. A high surrogate can be followed by a plain escape like \n, \", \\ or \u0041; each of those must survive the lookahead. Two high surrogates in a row, as in \ud83d\ud83d\ude00, must give one replacement and then a real pair, which means the second high surrogate is read again as the start of its own escape. Reversed order, low then high, gives two replacements. Hex may be upper or lower case. A lone half at the end of the string is followed by the closing quote, and that quote has to come back through the unread buffer. Broken escapes such as \ud83d\u12, \ud83, \uZZZZ or \uXYZW must reach the reader as they are, so it still refuses them with the "not JSON text" error. That is why a failed read of four hex digits only unreads what it read and replays nothing.

The same replacement applies to keys, since they pass through the same string state, and it has to sit well beside the long-string path. The test uses a small long_string_bytes of 8 plus a long value, so both readings are exercised together. The raw Base64 body must also come out byte for byte when a filename beside it holds a lone half.

For the tests, I add one table that gives each escaped form and its expected UTF-8. The forms are placed in a value and in a key, followed by a long string, and each message is fed in pieces of 1, 2, 7 and 4096 bytes so that lookahead across piece boundaries is covered. Plain non-surrogate escapes like \u00e9\u20ac must decode unchanged. A separate loop checks that the broken escapes stay refused, in pieces of 1 and 4096.

Beyond this file, the read() path gains the unread buffer, and the escape state calls the new handling. Replay of the digits has to be woven into whatever read() returns next. I still need to check that part against the rest of MessageStream.